The argument parser's main function has grown long and hard to follow. One loop reads options in all three forms ("--name", "--name=VALUE", "--name VALUE"), handles "--", collects positionals, and then checks how many positionals there are. I'd like it reorganised so each of those jobs can be read and changed on its own. Command-line behaviour must not change at all: the same words are accepted or rejected, and every usage error keeps its exact text. The upload code is getting a similar tidy-up in the same round.

Right now `ParseArguments` walks `words` in one loop. A word that doesn't start with "--", or any word after a bare "--", becomes a positional. Otherwise the loop splits the word at the first '=', looks up the name with `FindOption` and branches. An unknown name throws "unknown option". A flag given "=VALUE" throws "takes no value". A value option takes the text after '=' or the next word, and advancing over that word happens inside the branch with `words[++i]`. If the value is missing it throws "needs a value (...)". After the loop come the required-positional count, the too-many check and the required-option check. None of this is wrong; it is just too much in one body, and the `continue` statements together with the hidden `++i` make the control flow harder to follow than it needs to be.

My plan is to pull the per-option work into a helper, `ReadOption`. It takes the spec, the words, the current index and the `values`/`flags` maps, and returns how many extra words it consumed, either 0 or 1. The caller adds that to `i`, so advancing the loop stays in the loop and is no longer a side effect of indexing. Once that is done the loop becomes a plain if / else-if / else and the `continue`s can go. The positional count checks move into `CheckPositionalCount`. I'm leaving the required-option check inline because it is short. I prefer passing the two maps over passing `Arguments` so the helper doesn't need private access. That should hold as long as `ParseArguments` can already reach `args.values_` and `args.flags_`, which it can, since it fills them today.

The edge cases need to behave exactly as before. "--name VALUE" still takes the next word even when that word starts with "--", because the check is only `at + 1 < words.size()`. A trailing value option with nothing after it still throws. "--" switches option parsing off only when it is the whole word. In the "missing" message, the index `positionals.size()` stays in range, because it is below `required`, and `required` is at most `spec.positionals.size()`. The "unexpected argument" text still quotes the first extra word. Every message string has to be carried over character for character.

Both helpers live in the anonymous namespace next to `IsOptional` and `Quoted`, so no header or caller elsewhere needs to change. The upload work in the other file is a separate decomposition and doesn't touch the parser.

Tests should pin down the exact messages for each failure: unknown option, a value given to a flag, a trailing option with no value, a missing positional naming the first unfilled slot, and an unexpected argument in quotes. They should also check that "--opt VALUE" consumes exactly one following word, so the words after it are still parsed normally. Two more cases: "--opt=" gives an empty value, and words after "--" are positionals even when they look like options.